The benchmark's warm-up no longer warms what the timed run uses. Digits are rendered during warm-up, but the panel is then reopened, so the run's first digit renders, and their memory, land in the timed figures. Warm-up should cover the panel the run actually continues with.

Right now the warm-up runs warmUpCalls plain calls and warmUpPendingCalls pending repaints first. After that it does warmUpCycles rounds of closePanel followed by a FirstShow call. The label now caches each character per instance in m_characters, keeping only the ink plus an offset from the pen position, so each panel holds its own rendered digits. Reopening probably gives a panel whose cache is cold or rebuilt. So the digits warmed before the reopenings likely belong to a panel the run no longer draws on. The cost of rendering each digit for the first time would then show up in keyMs or totalMs, and in whatever memory figure follows.

I could re-render the digits after the cycles. Simply reordering is cleaner, though: do the reopenings first, then the digit and pending calls. The panel left at the end is then the one the run goes on with. The requireTextDrawn grab stays after all of this, so its memory still counts toward the warm-up. A test should pin down that timed key calls after warm-up hit only cached characters, with no first-render spikes and no cache growth.